The engine's test file carries narrow tests whose names no longer match what they check. One covers appending options into a select. Another is named after radio-group exclusion but mostly checks live values and the disabled state. The suite is being trimmed across the project, and this file should keep only the checks it needs, each test named for what it actually verifies.

Today DomMirror.OptionsAppendedIntoASelectSurvive appends two options to `#sel` with `SetHtml(..., Element::Where::Append)`. It expects four options, expects that setting "4" succeeds, and expects that setting "9" fails and leaves "4" in place. FormControls.ARadioExcludesItsGroupAndTheBrowserGetsLiveValues opens with a radio check: `radios[0]` starts checked, and setting `radios[2]` clears it. It then moves on to the text control round-tripping a non-ASCII string, plus whatever follows about live values. The other test files are being cut down the same way. I'm dropping the select-append test and the radio prelude, and keeping the rest of the form-controls test.

Once the radio lines are gone, the old name is misleading. I'll rename the test after what remains: the browser gets live values and the disabled state. The remaining body only needs `root` and the text control, so no leftover references to `radios` stay behind. `kPage` probably still has to contain `#sel` and the radio group for the other tests. I still need to check whether appended select options and radio group exclusion are exercised anywhere else. If not, their coverage is deliberately given up. The surviving test should still pin the exact Unicode round trip through `ControlSetValue`/`ControlGetValue`.